This plugin test file does not follow the project's formatting conventions. In the include block, <unistd.h> comes after the project headers. One expectation in the XDG user-folder test runs past the line width. The file should be tidied so it passes the formatter without churn and reads like its neighbours.

Today the second include block lists "app/paths.h" and "test_app.h" first and only then <unistd.h>. So a system header trails the project headers inside one block. That is probably what the formatter's include sorting flags, since it orders angle-bracket headers ahead of quoted ones within a block. I'll move <unistd.h> to the top of that block rather than merging it into the standard-library group above it. That keeps the existing blank-line grouping, which is the smallest move that satisfies the sort. In UserFolders.XdgRulesUserDirsAndTheApplicationsOwn, the appData expectation sits on one long line, while the runtime expectation just above it is already wrapped after the first argument.

I'll wrap the appData check the same way, with the message string on its own aligned continuation line. Nothing behavioural changes. The message text, "could not find the home folder: HOME is not an absolute path", must stay byte-for-byte identical, or the test would start comparing against something else. No new test is needed. The existing assertions should still pass unchanged. The formatter's check on this file is what should confirm the result.